When a result file is saved again, it keeps its earlier group. If the user may not give the file that group, for example one they do not belong to, the save still goes through, but the app says nothing about it. The user should be told after the success message.

Today ErgebnisdateiSchreiben calls Ergebnisdatei::Speichern with the data, the app path and a pointer for the path. It reports a failure with its number, or shows the path it saved to through PfadMeldung. Dateitor::Ablegen now keeps a resaved file's group where it can, and it does not fail when it cannot. Instead it fills an optional hinweis, a ready sentence for the user. Speichern passes that pointer through with a default of nullptr, so other callers stay as they are. The PDF writer already prints its hinweis to the error stream.

Here I only need a local QString to pass in, and a check after the success message: when the string is not empty, I show it with MsgBox. A failed save returns before that point, so only a save that went through shows the note. Ablegen leaves hinweis empty after any other save, so normal saves show just the success message. A test should cover both cases: the note appears after a resave whose group cannot be kept, and nothing extra appears otherwise.